In the date picker field, pressing F4 or Alt+Down does not open the drop-down calendar, the way these keys open a list or calendar on every desktop. Keyboard users should be able to open the calendar with them. In a time-only field, which has no calendar, the keys should behave as before.

ClassifyFieldKey first returns Modifier for a modifier pressed alone. It then treats every key from F1 to F35 as Command, and any key held with Ctrl, Alt or Meta also falls into Command. So F4 and Alt+Down end up as commands. FilterKey then probably lets the picker handle them or passes them to the window, and the picker only opens its calendar when its drop-down button is pressed. I want a separate category for exactly these two chords. It has to be checked before the F-key range, or F4 gets caught there. I mask the modifiers to Shift, Ctrl, Alt and Meta so that stray flags such as the keypad flag don't break the match. With that mask, F4 counts only with nothing else held, and Down counts only with Alt alone.

The control then needs its own handling. When calendarPopup() is set, it sends a synthetic press at the combo-box arrow rect, because the picker opens its calendar that way and no other. A time-only field has no calendar, so the key should act as a command there. I return IsBlank() for that case; I still need to check this matches what the Command branch does. The enum also gets the new value. Tests should pin down that F4 and Alt+Down classify as OpensCalendar, and that Shift+F4, Ctrl+Alt+Down and plain Down still classify as before.